The kill-while-saving tests choose a random kill delay within a window that is always about four saves long, however big the test file is. For the large-file test, which checks what a killed save leaves in the track folder, that window is probably too wide: many kills likely land after the save has already finished and tell us nothing. Each test should be able to set how many saves its kill window spans, so kills land during the save more often.

Today `prepare` writes the two documents with `save`, timing them with a `QElapsedTimer`. It sets `spread` in microseconds to the larger of 2000 and `nsecsElapsed() / 500`. The comment says that is about four saves. That holds if the timed loop runs twice, once per entry in `documents`, which is probably the case: elapsed nanoseconds over 1000 is two saves in microseconds, so over 500 is four. The factor is fixed, so the 3000-line test and the 50000-line test both get a four-save window.

I want the save count to come from the caller. `prepare` will take a `saves` argument. `spread` becomes `nsecsElapsed() / 2000 * saves`: the two-save time over 2000 gives one save in microseconds, then scaled by `saves`. The 2000 microsecond floor stays, so very fast disks still get a usable window. Dividing before multiplying truncates by less than a microsecond per save, which doesn't matter here. I'll update the comment on `spread` to match.

The whole-file test passes 4, so its window stays the same as now. The folder-leftovers test passes 2, which halves its window. That should put more kills inside the long save, where temporary files can still be in the folder. A test should show that the 3000-line test's window is unchanged and that the 50000-line test's window is half what it was. The folder-leftovers test's counters should then record kills that happen mid-save, not only kills after the save is done.